The in-process device test suite has drifted from what its header says it covers. Logins, their replay on reconnect, hostile box names and the bound download all live here next to stream and thumbnail tests, and the abort test checks two behaviours at once, with a wall-clock bound. I want this suite narrowed to version mapping, the connect sequence, error codes, document streams and thumbnails. The abort test should pin only what happens when a new request arrives while a stream is still open. The argument checks for a bound open belong with the no-session failures.

Right now the suite's opening comment lists "logins and their replay" among its subjects. Three tests stand outside the stream-and-thumbnail focus. BoundDownloadUsesTheSameStream opens with OpenDocumentWithBind, reads everything, and then probes the bad-argument cases. HostileBoxNamesArriveTerminated fills a box record with 'Z' and checks the string lengths. LoginsReturnRestrictionsAndAreRepeatedOnReconnect goes through user, account and box logins, forces a drop with dropAfter, and checks the replay order in script->logins. Each is a separate concern. I will take them out of this file and trim the header comment to match. The login and box-name behaviour probably deserves its own suite, and I still need to check where that coverage ends up so nothing is lost.

The bad-argument checks on OpenDocumentWithBind do not need a session at all. Passing a count of 0, or a null id array with a count of 3, should return 0 whether or not anything is connected. They fit naturally in EverythingFailsCleanlyWithoutASession, next to the other calls that must fail cleanly. There I also want to assert that the second call leaves QTCP_ERR_ARGUMENT as the last error. That pins the reason for the failure, not just the return value. A failure that happened to say "no session" would otherwise pass unnoticed.

AbortStopsALongStreamAndKeepsTheSession currently does two things. It times CloseDocument(1) against a two-second bound and expects one abort. Then it reopens and checks that GetBoxList stops the open stream, bringing the count to two. The timing assertion depends on machine speed, and the interesting behaviour is the second half. I am renaming the test to ANewRequestStopsAnOpenStreamFirstAndKeepsTheSession. It opens a 40 MiB document in 256 KiB chunks and reads one megabyte. Then it calls GetBoxList while the stream is still live.

The expectations then follow directly. The box list succeeds, script->aborts is 1, and IsConnected is still 1. A further ReadDocument on the old stream returns -1, because that stream is over. CloseDocument(1) afterwards still returns 1, so closing an already-stopped stream is harmless. The chrono include may no longer be needed by this test, but other tests could still use it, so I will leave the includes alone.

There are edge cases worth keeping in mind. The abort count must be exactly one, not at least one, so that a second spurious abort before the check shows up. The read after the interruption must fail rather than return stale buffered bytes. This is also why the stream is much larger than the one-megabyte read, since a small document could be fully consumed before GetBoxList runs. Close-while-streaming is no longer timed here. That path is probably still exercised indirectly by the error-ending stream test, which calls CloseDocument after an incomplete stream, but I should confirm it.

The remaining tests stay unchanged: thumbnails, the megabyte-read round-trip count and the disconnect-after-drop case. Once the login test leaves, this file no longer uses the script's logins and seen bookkeeping or the Op::kBoxLogin value. If a new login suite relies on the same fixture, those helpers have to stay reachable from it. MakeBox stays in use by whatever still builds boxes.